The port removal watcher does not build against a Qt that lacks file-system watch support, such as the Qt built for Windows. It unconditionally includes and constructs QFileSystemWatcher, so the build fails there. On such a Qt the watcher should still compile and work, finding vanished virtual ports by its periodic poll alone. On Qts that do have watches, its behaviour should stay as it is today. This matters because the Windows build is blocked, even though Windows has no virtual ports to watch.

Right now the TPortRemovalWatcher constructor always creates a QFileSystemWatcher and connects its directoryChanged signal to ScanVirtualPorts. It then calls WatchVirtualPorts to sync the watched folders, and it also starts a PollTimer that calls ScanVirtualPorts. The header is included unconditionally too. On a Qt configured without filesystemwatcher, that header and class don't exist, so the build breaks.

I could wrap the constructor block and the include separately. But it is cleaner to keep everything watch-related inside WatchVirtualPorts under QT_CONFIG(filesystemwatcher), with QtGlobal included so the macro is defined. There I create Watch lazily on first need, after the early return for an empty Directory. Off the feature, the function becomes a no-op and the poll timer alone covers removals, which the constructor comment already names as the fallback for systems without watches. Lazy creation has one side effect: with an empty Directory, no watcher is created at all. That is harmless as long as every use of Watch sits in this guarded function.

The Watch member declared in the header probably needs guarding too, since QFileSystemWatcher can't be named there either. It should start as nullptr, because the `!Watch` check depends on that. ScanVirtualPorts probably calls WatchVirtualPorts again to pick up new folders, and I'll check that it doesn't touch Watch elsewhere. A test should pin down that removal is still detected with watches active, and that a build without the feature compiles and still reports removals through polling.